On the name-list screens, deleting the current file or making a file current does not leave the screen in step with the card. Each screen checks "is this the current one?" in its own way, and after a save or a refused delete it rebuilds itself in its own way. Sometimes that rebuilds the whole list and loses the operator's order and selection; sometimes the card's mark shows only when a save succeeded. Wanted: after any save or guarded delete, whether it is written or not, the screen shows the card's mark and current name as the card now holds them. The rows, their order and the selection stay as they were. The current file is still never deleted, even if the card changes while the question is open. On wheel devices, the wheel type's name is cleared whenever the chosen name changes the reference or scheme.

In this templated list screen, `OnDelete` now calls `CardKeepsRow` twice, once before the yes/no question and once after it. `CardKeepsRow` rereads the settings and returns true if they cannot be read. If the row names the current file, it tells the operator `kTextCurrentNotDeleted` and calls `ShowCardState`. The journal list and the tolerance editor each have their own copy of the same guard (`CardKeepsJournal`, `CardKeepsSet`). `OnMakeCurrent` does its own repainting. It builds a `CParamEdit` and passes `deviceType != 4` so the wheel type's name is cleared. On failure it calls `ShowCardState`. On success it clears the marks, bullets the row and sets the current-name edit by hand.

The root problem is that every screen decides for itself what to show after touching the card, and the results drift apart. I want the shared model to own that. The delete guard becomes the model's `DeleteUnlessCurrent`. I give it a predicate over a `ParamBlock`, the two message texts, a delete action returning a `WriteOutcome`, and an outcome slot. It then checks the settings it reads itself, probably both before and after the question, rather than my cached `m_params`. After a save or a guarded delete, the model calls an `OnSettingsChanged` hook on the screen. The other option is to keep calling `ShowCardState` from each command. I reject it because that refills the list, which is exactly what throws away order and selection.

For this screen, `OnSettingsChanged` walks the existing rows. It reads each name from `NAME_LIST_NAME_COLUMN` and sets `NAME_LIST_BULLET` in the mark column only where the row equals a non-empty `CurrentName()`. It then sets `m_currentEdit` if that window exists. Nothing is inserted or removed. `OnMakeCurrent` shrinks to a single `SaveEdit` of `CParamEdit().MakeCurrent(field, name)` and calls `Self().OnMadeCurrent()` only when the save succeeds. The mark itself arrives through the hook whether or not the save went through. The flag for clearing the wheel type's name goes away. The edit's own rule clears that name whenever the reference or scheme changes, so the device-type test no longer lives in the screen. I still need to confirm that `MakeCurrent` implements that rule for every device type.

In `OnDelete`, I compute `mayBeCurrent`, the row name and the `CurrentFieldOf` field before the call, so the predicate captures them by value or reference safely. A name longer than the field is never treated as current, so its first 49 characters cannot match another file. An empty current field matches nothing. `DeleteFile` returns a message id. I map 0 to `Written` and anything else to `Failed`, and show `DeleteToldAs(told)` only when the delete was actually sent and `told` is non-zero. The old "unreadable settings keep the row" behaviour must now come from the helper. I should check that it still refuses in that case and tells the operator.

Other screens move the same way. The journal list gains `IsCurrentIn` for the predicate. Its `MarkCurrent` also refreshes the name box, which `ShowCardState` no longer does directly. The tolerance editor's hook skips repainting while a set is being edited. The BT device list stops repainting around its own saves. The comments above `OnDelete` and `OnMakeCurrent` need rewording to match the new behaviour.

Tests should pin down several cases. Deleting the row the card names is refused with the notice, and the bullet moves to the card's current name. If the card switches to that row while the question is open, nothing is deleted. If settings cannot be read, nothing is deleted. A failed make-current leaves rows, sort order and selection untouched but shows the card's actual mark and name. A successful one calls `OnMadeCurrent`. A too-long name is never protected as current. On a wheel device, making a name current that changes the reference or scheme clears the wheel type's name.